When I pick a file whose layout plainly differs from the format chosen in the Seleccionar dialog, a question asks whether to read it in the layout it has. Enter is bound to Cancel, and Cancel still reads the file in the wrong format, which stops at the first line with a "nacion" error. Enter should read the file in the layout it fits. Cancel should read nothing and leave me in the format dialog as it was, and the question should say so. Error messages should quote field values with «» instead of straight quotes.

Today BitBtn1Click asks declaration::plainLayout for the file's layout. When that differs from layout(), it calls boxes::question with the "¿Leerlo en ese formato?" text. The current test pins the default answer as Cancel. On OK it switches RadioGroup1 and records an OtherLayout note. On Cancel it falls through and reads the file as chosen. With a separated file read as fixed, or the reverse, the reader stops at once on field 7. So the default path leads to an error box, and Cancel is never a real way out.

I want Enter to do the useful thing and Cancel to stand for "not this one". The boxes helper appears to fix the default to Cancel, so I will build a platform::MessageRequest myself. It gets caption "Atención", a question icon, a cancel button and Ok as the default, and goes through platform::current().message. Any answer other than Ok returns before anything is read. The radio group is left untouched on that path. The text gains a second line, "Cancelar vuelve a la elección del formato sin leerlo.", so the clerk knows what Cancel does. With the helper no longer used there, the include of platform/Boxes.h can probably go.

In otherLayoutAsked the expected defaultAnswer becomes Answer::Ok, and both expected texts carry the new second line. On the Cancel rows the test must no longer expect a "nacion" error. It should check that no modal window opened and that desktop.messages holds exactly two entries, so nothing follows the question. It should also check that radioGroup()->itemIndex() is still the index first chosen. The OK rows keep checking that the file loads in the other layout.

Separately, the reader's field messages now quote values as «x» rather than "x", and the split-line question does the same for «;». The nacion stop row in failureShowsErrorBox_data has to expect «x». The reader and writer tests change alongside, with rows for the truncated fixed line and the 32-bit overflow case.